Function definitions in the project put their opening brace on the same line as the signature. That clashes with the style the codebase is meant to follow, where a function body's brace goes on its own line. This includes the CLI collar tests. Bring every function definition into line so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this test file, the free helper `cli` and the test slots `CliCollarsTest::parseFrame` and `CliCollarsTest::pollStoresAndPrintsEvents` each open their body on the signature line. The same pattern shows up across the collar simulator, the CLI collar commands and the frame parser tests. So this is a project-wide formatting sweep, not a problem local to this file. The fix is to move each definition's opening brace to its own line. Control-flow braces such as `while` and `if`, and class declarations, keep the attached style, which matches the convention used in the sibling files.

I can apply this by hand or with a formatter configured to break before function braces. Either way, I touch only function definitions, not lambdas or inline blocks, so the result matches the other files. There is no behaviour change, so nothing new needs testing. The existing parse-frame and poll tests simply have to keep building and passing. The default argument on `cli` and its parameter list stay exactly as they are.